Two start-up situations behave badly today. When memory runs out, the user sees only something like "std::bad_alloc", with no hint of what the show was doing. And a close request (Ctrl+C, SIGTERM, closing the window) that arrives while the palette files are read is ignored until every file has loaded. Out-of-memory should report where it happened. A close during start-up should stop the work promptly, exit cleanly and release sound. The test fakes must be able to simulate both situations.

The fake sound library records each call. It can make BASS_Init fail through InitSucceeds and make BASS_MusicLoad fail through LoadError. Both of those are ordinary failure returns, though, and memory running out arrives as an exception. So I am adding InitRunsOutOfMemory and LoadRunsOutOfMemory, which throw std::bad_alloc after the call is logged. That needs <new>. With them the start-up tests can check the wording. A failing BASS_Init should give "out of memory while starting the show". A failing first module load, which comes 60 flips into scene 1, should give "out of memory in scene 1 after flip 60". I am keeping this separate from InitSucceeds and LoadError so the existing error-path tests stay as they are.

For close requests, TApplication gains a CloseRequestWaiting query, and the palette loop asks it before each file. The fake answers it with a counter. Every question increments Questions, and the answer is true from the CloseRequestAt-th question on. A value of 0 means a request never comes. Once true the answer stays true, which matches a request that waits in the queue until the next ProcessMessages. Counting questions, rather than using a plain flag, lets a test place the request in the middle of loading 256 palettes. It can then pin that Questions ends at exactly 20, so no further file is read. The test should also check that the exit code is 0, that there are no messages, that ShowWindow is never called and that BASS_Free still runs. The headless and SDL applications each need their own CloseRequestWaiting.